When a run-length BMP has runs or literals that reach past the right edge of the image, the decoder silently drops the excess pixels. The user gets no sign that the file was damaged. A single log line should report that the data was cut. This matches what is wanted for TGA files.

Today DecodeRunLength calls DecodeDibRle and ignores what happens inside it. RleCursor::Put writes only while x_ is below width_ and clamps x_ at width_. Any pixel aimed past the edge is dropped, and the caller never finds out. I want DecodeDibRle to return a bool that is true when any Put came in with x_ already equal to width_. The cursor keeps a sticky cut_ flag, and every exit path returns that flag: end-of-bitmap, a truncated delta or literal, or running out of data.

I log once per image rather than once per run, because damaged files can overflow on every line. Logging per run would flood the log. The log text is written in full-width characters, in the same style as the TGA message. Pixels that land below the last row (row_ past height_) are also skipped, but they do not set the flag. Only horizontal overflow counts as a cut. Tests should cover three cases. An encoded run longer than the width produces exactly one log line and the image is still decoded. A clean file logs nothing. A run that ends exactly at the width does not count as a cut.